When the main window is in the middle of its own work, for example a save, a check, or a tool running under its progress dialog, a second start of the program or a hand-over from another instance still gets in. The ready query answers yes or no as if nothing were running. A hand-over opens its file at once. A second start's queued step opens a file or runs a search in the middle of that work. Requests like these should wait for the work to end, or be told the window is busy, so that nothing opens while the work runs.

Today `ReadyForHandOver` looks only at whether the window is visible, enabled, and free of an active modal widget. `WMCopyData` checks the record and then calls `OpenFileAndFindTerm` straight away. `SecondStart` does its checks and then queues its step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That step restores and raises the window, then opens the file or runs `RunFemSearch`. The work under a progress dialog probably keeps the event loop turning, so a queued call or an incoming copy-data request runs inside that work. The modal check doesn't help here, because it can't tell a user's dialog from a progress dialog that belongs to running work. `BackgroundTask::IsRunning()` does make that distinction, so I base the new checks on it.

The two synchronous entry points need a different reply, not a wait. When work is running, `ReadyForHandOver` returns `BusyReply` instead of 0 or 1. That tells the caller there is no dialog of the user's to close: the window is just busy. `WMCopyData` returns `BusyReply` after decoding the record and before opening anything. I keep the decode first so a malformed record is still refused with its warning.

`SecondStart` already returns 1 before its step runs, so the step can wait. I add `WhenFree`, which takes the step and reschedules itself with `QTimer::singleShot`. The delay is 0 when nothing runs and 100 ms while work runs. Each time it fires it checks `IsRunning` again, because new work could have started between the scheduling and the firing. The step runs only when the check finds nothing running. I rejected a single deferred call because it would just move the problem along by one turn of the loop. I also rejected a blocking wait, because it would freeze the event loop the work depends on. The timer is parented to the window and a `QPointer` guards it, so a window destroyed while waiting drops the step. Both the FEM search and the file-open branches go through `WhenFree`. The steps keep their own `self` checks and their exception handling.

Separately, I replace the `QFileInfo::isFile` checks in `OpenFileAndFindTerm` and `SecondStart` with `FilePaths::isRegularFile`. The SecondStart comment already says a folder, a dangling link, or a file that is not read is no file to open. I still need to confirm that the helper follows links the way that comment expects, and that a named pipe stays refused. `BackgroundTask.h` and `QTimer` need to be included. Any caller of the hand-over protocol probably has to understand `BusyReply`, and that still needs a look.

The test should start work under the progress dialog and then, from inside it, call `ReadyForHandOver`, `WMCopyData` and `SecondStart`. It should check that the first two return the busy reply and that the second start returns 1. It should check that the frame count stays unchanged for a while during the work, and that the file's tab appears only after the work is released. A run against the built program as a first instance that is stopped and later woken can cover the cross-process side.